The analytics client has several rough edges. It reports a hard-coded version string rather than the library's own version. It prints failures to standard error instead of telling the caller. It accepts base addresses with a query or fragment, which would swallow the request path. It does not reject time-outs of zero or below. A settings.json that is a folder, a FIFO, huge or deeply nested can make start-up fail or hang. Processes starting together on a new installation can end up with different installation ids. The client should refuse bad settings with a clear error, report failures per request and stay robust.

Today the library builds its version header from two constants, kVersionMajor "v4" and kVersionMinor "13.6", and the tests pin "v4.13.6" literally. That copy drifts from the library's real version. I want the header and the encoded start record to carry "v" plus kveltaVersion(), so the tests compare against that same call rather than a literal.

Failure handling in perform() currently clears the body and writes a line to std::cerr, naming the request and the curl error text. A library should not write to the host's standard error. I'll keep the reason on the Reply instead: "HTTP status <n>" when the reply is not 2xx, and curl_easy_strerror's words when the transport fails. The client then exposes it per request through failureText(). The body is still cleared on failure, so a failed report's reply yields no session id and a failed lookup leaves the address at 0.0.0.0. The test sets a 404 on the lookup and a 503 on the report. It captures stderr around the client's whole lifetime, including its destruction, and expects the capture to be empty.

endpointUrl() appends the request path to the base. If the base has "?" or "#", the path lands inside the query or fragment. Percent-encoding or moving the path into the right place would guess at what the caller meant. Refusing at construction is clearer, with a reason that mentions "query or fragment". The check needs to cover the address-echo endpoint as well as the analytics server. It should also catch a bare trailing "?" or "#". The test confirms the client stays disabled and that setIPAddress and sendInitData then send nothing: the server sees no request and no connection. A connect or total time-out of 0 would mean "wait forever" to the transport, and negative values make no sense. I still need to check where the settings are validated, so both are refused with an error mentioning "time-out".

The settings file is the larger piece. Reading it probably goes through ifstream and a full JSON parse. A folder at that path, a FIFO that blocks on open, a file of several MiB, or 100,000 levels of brackets could throw, block or recurse without bound. I'll cap what is read at 1 MiB and the nesting at 64 levels. A file that is not a regular file, or that is over either cap, counts as absent. Where the path holds a file that can be replaced (including a FIFO), a fresh compact file holding only installationId takes its place. A directory is left alone, and the client still starts with an id. Opening must not block on a FIFO, so I'll open non-blocking and check the file type before reading.

For concurrent first runs, several processes can each see no file, make an id, and overwrite each other. I'll take an flock on the settings folder, waiting at most 5 seconds for another client to finish. Under the lock, the file is re-read and written only if it is still absent. The test forks 8 children held behind a pipe gate for 4 rounds. Each child reports its 36-character id, and all must match the stored one.

The echoed-address parser also gets adversarial pages within the reply cap: empty tags, unclosed brackets, one tag spanning the page, many distinct tags. The parser must still find the right address, and the first address wins. If the first "Address:" is followed by something that is not an address, the result is empty. Timing belongs in the bench, not the unit test.